Loading the plug-in currently wakes the system's MIDI. The system-port family reads its port lists as soon as it is constructed. The host setup and every settings load then re-read every family's lists, even when the stored selection is just the usual host devices. The system should be asked for its ports only when someone actually wants them: when the setup menu is about to show the lists, or when loaded settings name a different device.

Today the MCI family calls update_lists() in its constructor. Vst2MidiObjects::prepare() calls dispatcher_.update_lists() before selecting the host's VST devices, and MidiDevSelDispatcher::read_settings() starts with an unconditional update_lists(). So the system is queried on every load, even though the host devices are always in the lists. I will drop the constructor call and the call in prepare(). In read_settings() I will read both stored names first, and refresh only when a name other than "none" differs from the name of the current selection on its side. add_family() only rebuilds the combined lists from each family's current lists. The setup menu still needs fresh lists, so update_lists() moves into MidiDevSelectorInterface as a pure virtual that the dispatcher overrides, and the menu code probably needs a look to make sure it calls it before showing a list.

The edge cases are these. Reloading the same ports makes no new listing. "none" deselects without a listing. An unknown name triggers a listing but keeps the current selection, as before. The test should count the system listings over a series of reads and check the open/close log. It should also check that the menu's call picks up newly added ports.